When another user plants something under the machine-wide lock name, such as a folder, a FIFO or a dangling symbolic link, the editor's startup treats the lock as free. Every start then runs as its own first editor, so second starts no longer hand their paths over. Starts should stay limited to one editor per user, and the editor should report what it found there. If no lock can be taken at all, the start should end with a clear message. Separately, a logout or stop signal should close the editor cleanly even when a close question or long work is in progress.

Right now InitInstance calls TryLock and only checks for AlreadyHeld. Every other result counts as success, so a lock that could not be taken at all falls through and the process carries on as the first editor. Once the lock object can fall back to the user's own private lock and report what it found, it can return Acquired with a problem text or return Failed. I want InitInstance to end the start with a critical log entry on Failed. A failed lock does not mean no other editor is running, and going on would bring back the duplicate editors. On Acquired with a non-empty LockProblem, I log a warning and continue, because the private lock still holds editors to one.

The signal path also changes. Today a lambda logs the signal and calls CloseOnSignal straight from the signal's handler. I am replacing it with a queued connection to CMainFrame::OnTerminationSignal, which now does the logging, waits out long work and asks the close question first. The queued connection matters: it lets the close run after the signal handler has returned, not inside it. A second signal while the question waits ends the editor.

Tests should cover three things. With a folder, FIFO or dangling link planted at LockFilePath, TryLock must return Acquired and name the object, and a second instance must get AlreadyHeld. At process level, a second start must still hand its path over and exit with code 0 in each planted case. Lock-file cleanup has to remove the private file as well.